Routing a pond reserves room for its state table up to the full step limit, even though most ponds drain long before that limit. Each routing call pays for a large allocation it mostly never uses. I want the reservation sized to the expected run length, with routed results unchanged.

Right now `RoutePond` reserves `setup.LastSteps + 1` entries in `routing.States` before running `RouteSteps`. `LastSteps` is the most steps a run may take, so this sizes every table for the worst case. For a typical pond the table fills only a fraction of that. The rest is allocated, and probably touched by the allocator, for nothing. The benchmark, which builds a new table on each iteration, carries that cost every time.

I'll cap the reservation at `std::min(setup.LastSteps, 3 * setup.InflowSteps + 64) + 1`. That covers the inflow period plus about twice as long again, which is where most ponds have emptied, and the vector grows as usual for the rest. The `+ 64` keeps very short inflows from getting a tiny buffer that reallocates right away. The `min` means a run already bounded below that never reserves more than before.

I rejected two alternatives. Dropping the reserve entirely would bring back repeated reallocation on every run. Shrinking the table after routing would add a copy.

This only changes capacity, so a test should confirm the routed states and their count are identical to before. That includes a pond that keeps routing past three times its inflow length, so the growth path gets exercised.